Stepping to the next or previous frame name handles extensions only up to the length that plain extension stripping allows. That misreads names with a longer extension, such as ".tiff". Frame stepping should recognise extensions of up to five characters including the dot, and keep them on the stepped name. A frame number written with four or more digits should keep its width in both directions, so sequences stay sorted and aligned. The fuzz target should hold the code to both rules.

Today the fuzz target checks that StripExtension removes at most four characters and leaves a prefix of the name. It then works out what a step must put back from that stripped form: the extension if anything was stripped, otherwise nothing. It also requires NextFrameName to stay numbered when the stripped name has no '['. Frame stepping needs a looser idea of "extension" than StripExtension gives, so the step checks should rely on a frame-specific strip that removes at most five characters and still leaves a prefix. I keep the existing StripExtension property as it is and add this second one beside it. I then base putBack and the '[' test on the frame-stripped name, because that is what the step functions act on. Otherwise, a five-character extension such as ".tiff" would make the expected suffix wrong.

For width, I count the trailing decimal digits of the frame-stripped name. When there are four or more, both next and prev must have the same length as the original name. I compute the run by hand rather than reuse HasFrameNumber, because I need the count and not just a yes or no. This property is strict at the edges: an all-nines or all-zeros run of that width has to step without changing the name's length. I still need to look at how the step functions handle those two cases before I rely on the assertion. Any InvalidIntegerError is still caught as before.